Starting a workflow names the run after the current clock reading. If two runtimes on one workspace read the same tick, or the clock has been set back, a new start can land in an existing run's folder and overwrite it. A start must always get a fresh run folder and leave existing runs untouched.

Today start builds run_id as "wf-" plus now_unix_nanos() and calls store_.create_run_dir, which only ensures the folder and its "tasks" subfolder exist. An existing folder is accepted silently, and save_workflow then writes over the old run's files. The store's own test even calls create_run_dir twice on "wf-1" and expects both calls to succeed. The real cause is that nothing tells a fresh folder from an existing one. An exists() check before creating would still race with a second runtime, so the store should make the run folder with a single exclusive create_directory and report whether it made it.

In start I loop. If the name is taken, I take a new reading, but never less than the old stamp plus 100. That covers a clock that stands still and one set back onto an old run. To test those cases the clock has to be injectable, so the runtime takes a clock function, with now_unix_nanos as the default from the builder. Tests should pin down that the same tick on two runtimes gives t+100, and that a standing clock moves past several taken runs. They should also cover a set-back clock, and a later reading that jumps past the taken name. In the store, a folder, a plain file or a dangling symlink under the name each count as taken and are left alone. A missing runs folder is made first.